The resource layer always resolves relative names, and loads files, against the executable's own folder. A game that keeps its data in a separate content folder needs that folder to act as the base for path building and file loading. Otherwise the data has to sit next to the binary.

Today ORB_Impl keeps appPath_ as the executable folder. Resource_MakePath anchors relative names to it, and file loads go through the same base. The existing tests check that "data\\x" style names land under appDir_ and that long names are not cut to 260 characters. Nothing lets a caller move that base. I want a setter on ORB_Impl that replaces appPath_ with a given folder. It should convert backslashes to slashes with orb::ToSlashes and make sure there is a trailing '/', so joining stays uniform. I prefer changing the one base over adding a second lookup root, because path building and disk loading then move together without touching each resolution site. On start-up, CEngine::Init will call the setter when its content folder is set, and will also point files::SetContentRoot at it.

The test should write game/data/x.txt and set the content folder to "game". It should then check that Resource_MakePath("data\\x.txt") yields appDir_ + "game/data/x.txt", and that Load("data/x.txt") returns the file's text.